The decimal parser `parse_r` checks the shape of its input in a single character loop that mixes digit handling with tracking of the decimal point. The grammar it accepts (digits, at most one point, digits) is hard to see from that loop. I want the scan restated so the grammar reads directly and digit runs are tight loops, with exactly the same inputs accepted and rejected.

Right now `parse_r` walks every character once. A digit goes into `low` and bumps `digits`. The first '.' sets `point` and records `whole`. Anything else, including a second point, returns nullopt. Afterwards `fraction` is derived as `digits - whole` when a point was seen. That is correct, but every character pays for the digit test, and the state flag hides the simple form "digits, optional point, digits". I plan to scan with a pointer and a small `digit_run` lambda that consumes a run of digits into `low` and returns the run's length. I call it once for the whole part. If the next character is '.', I skip it and call it again for the fraction. Any leftover character means rejection. `digits` becomes `whole + fraction`. The 64-bit accumulation and the `digits == 0 || fraction > scale` check, along with everything after them, stay as they are.

Behaviour has to match the old loop exactly. Tests should pin these cases: "1.2.3" and "1a" are rejected. "." alone and an empty string after the sign give zero digits and are rejected. "5." and ".5" are accepted. A fraction longer than `scale` is rejected. Inputs over 19 digits still take the wider path after this block.